Conversions should be able to run several encoders at the same time, and users need to control how many through an "Encoders At Once" setting. It should accept a whole number from 1 to 64. If the setting is missing or holds anything else, the count should follow the number of usable processors, but never more than 64, so a bad or absent value still gives a sensible amount of parallel work.

The settings conversions already turn stored text into checked values, such as the sixteen-bit whole numbers that throw Failure on empty text. This setting should behave differently. A bad or missing value is not an error here; it falls back to a default. I want a small pure function that takes the optional stored text and the usable processor count. Passing the count in, rather than querying the machine inside the function, keeps it deterministic for tests. The limit of 64 goes in one named constant so the parser and the tests share it.

The edge cases the test must pin down are these. Every number from 1 to 64 is taken exactly. The values "0", "65", "-3", "abc", "2.5" and empty text all fall back, as does an absent value. The fallback itself is held to 64, whether there are 65 processors or 200. A valid value like 3 is kept even when there are 200 processors. The code that actually runs encoders in parallel probably needs the shared scripted child helpers, which can count running children, so those test fakes are being consolidated alongside this.